Every test fixture that needs a project on disk repeats the same setup: a temporary folder, program options, a document whose save directory sits in that folder, and a root node. The rewrite tests also change project settings by writing straight into the settings object mid-test, bypassing whatever the document does when its settings change. I want the rewrite tests to use the same shared project setup as the other engine tests, and to change settings only in the supported way. That cuts the duplication and keeps the tests honest about how settings really change.

Today `RewriteTest` derives from `::testing::Test` and builds everything itself. It owns a `CVQTempDir dir`, a `CVQProgramOptions options` and a `CVQDoc doc` built from those options. In its constructor it points `projectDir` at the temp folder's `save/` subfolder, calls `SettingsChanged()` and `ExpandSaveDirectory(false)`, and creates a root named "test". It installs the table converter before creating that root, and only after that does it add the page at `kAddress`. `AddNode` places each stored file at `dir.File("save/" + name)`. The conversion, error-page and parser fixtures repeat almost the same lines. Those other fixtures also set a start URL and a start directory URL.

The shared `CVQProjectTest` fixture in `tests/support/project_fixture.h` provides `dir`, `doc`, `root` and a `Save(rest)` helper. It takes an optional start address. `RewriteTest` never sets a start URL in its constructor, so it uses the default constructor. The one test that needs a start directory, `DuringTheDownload`, already calls `doc.SetStartDirUrl` itself, and that call stays. What remains in the `RewriteTest` constructor is `SetLinkConverter(&converter)` and adding the page. `converter` and `parser` are still members of the derived fixture, so they are constructed after the base's `doc`. Taking the converter's address in the constructor body is therefore fine. `AddNode` switches to `Save(name)`. In the other fixtures that helper was `dir.Path() + "/save/" + rest`. I still need to check that the shared version builds the same path `dir.File("save/" + name)` gave before. If it does not, `MakePrintCopy` and the print-file tests would look in the wrong place.

The second part is how tests change settings. `PrintCopy` sets `pageBreak`, `PrintFileOfABranch` sets `trPrExtBr`, and `DuringTheDownload` sets `convertWhenDwnld` and `updLinks`. Each one writes through `doc.Settings()` directly, so the document never hears about the change. Any state it derives from settings is probably left stale. I route every edit through `doc.EditSettings` with a lambda over `CVQPrjSettings&`, which is the path the other test files take too. Where two fields change together, as in `DuringTheDownload`, I set both in one lambda so the document sees a single change, not two half-applied ones.

An alternative would be to keep the direct writes and call `SettingsChanged()` after each one. That relies on every test remembering the call. It also makes `Settings()` look like a writable handle, which is what I want to stop tests from treating it as. The lambda form makes a forgotten notification impossible at the call site.

The other test files move to the same fixture. In them, `conversionScope` moves to `doc.Run()`, and the parser test's observer picks up a new `TreeChanged` signature and a new row state type. None of that touches this file. I should still confirm nothing here reads `conversionScope` or implements an observer. The `#include` of `temp_dir.h` gives way to `project_fixture.h`. `ReadFile` and the other helpers from `test_files.h` stay as they are.

No test expectation changes. The tests should still show the following. The first `MakePrintCopy` starts with the page-break paragraph, and after `pageBreak` is cleared the output starts with a plain `<p>`. The branch print file stops after the first page when the callback asks it to, and leaves out the print-on-open switch once `trPrExtBr` is off. The download-time rewrite still marks the page only for links whose conversion would change. If any of these now fails, the edit path is behaving differently from the direct write, and that deserves a look rather than a test tweak.